Entering a circuit code shorter than eight characters on the start screen does not refuse it. It half-applies it: the parameter panel fills partly, some elements are drawn without a source, exercise fields change, and the miss counter carries over. Nothing says the code was wrong. An empty code does the same with a blank form. A code must be exactly eight characters, ignoring blanks around it. Anything shorter, or any eighth character that is not one of the courses, should be refused with a clear message on the start screen. It must not change the current drawing, panel or fields.

Today the replay tests accept a seven-character code as something useful. After replaying "3213a45", the SetForm screen opens next to StartF and the panel holds the seven characters with an empty eighth slot. reactance3 becomes 50, the earlier missCount of 1 survives, and element labels are printed without an AC or DC source. The empty code is treated the same way: SetForm opens on a blank canvas and voltageE is 0. The test for a full code following a short one even has to check that the full circuit is not drawn over the short code's picture. That tells me the half-applied state is a trap rather than a feature.

The cause is that the code is parsed position by position and whatever positions exist get applied. Length is never checked first. The CircuitCode tests show the same thing from the parsing side: "2223456", "", "6x3" and "4111" all produce plans that skip missing or odd positions. I want the length check to come before any character is looked at, with blanks around the code stripped first. That includes the full-width space \u3000, since users type with an input method on. A short code then yields the single reason "回路コードは 8 文字です。" and no plan at all. I could have kept partial application and only added a warning, but that leaves the fields and panel altered by a code the user is told is wrong. A clean refusal is simpler to reason about.

The eighth character selects the course, so I also want it checked explicitly. Only 1, 2 and 3 are accepted, and anything else gets "8文字目（コース）は 1、2、3 です。" on lblCodeError. The test for this feeds "a1235474", "a1235475", "a1235470" and "a123547x" and checks that SetForm is never created.

For the short-code test I start from a fresh start, replay "", and expect the message with SetForm not created. Then I replay a real code, "3213a451", and go back to the start screen. I snapshot the drawing and the fields, and replay a series of refused codes: "3213a45", the same code followed by a full-width and an ASCII blank, "13" and "abc". Each one must show the message, leave only StartF visible, and keep the panel at "3213a452", which is what the panel shows after the replay of "3213a451". The drawing and the fields must match the snapshot. Finally "\u3000a1115561 " must be accepted. Its surrounding blanks are dropped, the error label empties, EasyR1 and SetForm appear, and the panel reads "a1115561". That last step pins down that a stale error clears once a good code comes in.

The turnedDown cases used "3213a45" as the state to come from. That no longer sets anything up, so I switch them to "3213a451". The resonance case changes from "51211a" to "51211a12", which still leaves the 10 µF capacitor that cancels the 1 mH coil. Because a full code opens the exercise, these tests now need to return to StartF before replaying the refused code. Their comments should talk about the problem before, not a short code.

Elsewhere the CircuitCode tests need the same view. The short-code plan rows go, and "seven", "seven and blanks" and "empty" move to the rejected-with-reason table. The full-width test compares a trimmed full code instead of "５\u3000". The applied-state test uses "91114561" and drops its claim that a short code keeps missCount.